The timeline window API passes window handles around as plain intptr_t and uses 0 for failure, so a handle is easy to confuse with any other integer. The timeline functions should take and return a proper window handle type and report failure with the named "no window" value. This matches the rest of the window code.

Today every timeline window entry point takes intptr_t, and CreateTimelineWindow returns one. That covers creating, destroying, the alive check, invalidating, painting, the client size and the follow timer. CreateTimelineWindow's comment promises 0 on failure. The implementation just forwards to the frame helpers, such as CreateFrameWindow, DestroyFrameWindow, FrameClientSize and StartFrameTimer. The companion headers are moving to WindowHandle and kNoWindow from platform/handles.h, including FindRectangleWindow and the waveform, track-lane and overlay windows. Left alone, the timeline header would be the odd one out, and its callers would keep mixing raw integers with typed handles.

I only change the types in the declarations and in the definitions that go with them, and reword the failure comment to kNoWindow. Behaviour stays the same, because each function still forwards straight to its frame helper. This header probably needs WindowHandle visible through an include it already has; that still needs a check. The NleTimeline window field and its callers should hold a WindowHandle too. A build is the main test, plus a check that creation failure still compares equal to kNoWindow.